Tests of the FFmpeg video player have no way to learn when the decoding worker has put a frame in its queue. They can only wait on the wall clock, which makes them slow and flaky on loaded machines. The player's options should offer a way to be told, on the worker, each time a frame is queued and at what clip time, so tests can wait on that instead. While touching the player and decoder sources, their long call sites should also match the project's formatting.

In the decoder source nothing changes in behaviour. `DecodeSound` still sets up the resampler with `swr_alloc_set_opts2` and converts with `swr_convert`, and `Convert` still gets a cached `sws_getCachedContext` scaler to BGR24 with bilinear filtering. The arguments stay the same and in the same order. Only the line breaks move. I am rewrapping these three calls because their current wrapping is probably not what the project's formatter produces at its column limit. Since I am reformatting the player and the decoder header in the same pass, I want these files consistent, so the formatter has nothing left to change in them.

The real need is in the player. `FfmpegVideoPlayer::Decode` pushes each converted frame onto `queue_` while holding `mutex_`, and nothing outside can see that it happened. I am adding an optional callback to `VideoPlayerOptions` that takes the frame's time in milliseconds. That header then needs `<cstdint>`. I would rather have an event a test can wait on than expose the queue or add a polling accessor, because it keeps the player's interface small and costs nothing when no callback is set. The callback has to run after the lock is released, so that a handler which calls back into the player cannot deadlock. So I copy `frame.timeMs` before moving the frame into the queue, push inside a narrower scope, and then invoke the callback. It also runs on the decoding worker, which handlers must allow for.

A test should open a short clip, wait on the callback rather than sleeping, and check that it sees increasing frame times. It should also check that a player without the callback still decodes normally. The decoder's own output should stay exactly as it is, since its edits are formatting only.